The provider binds WHERE values differently from everything else. ApplyDelta and FetchCurrent each rewrite '?' placeholders into named parameters with their own copy of the same loop, and each converts Currency values to text before binding. That conversion goes around the parameter's own value handling, so a Currency key may not be bound the way the stored column or the SET values are. I want one shared way to turn an SQL text plus ordered values into a bound statement, used by both the update path and the refetch path, with each value bound as-is.

Today runWithValues builds a TSQLQuery, replaces each '?' with :P0, :P1 and so on, sets each parameter by name, and runs ExecSQL. FetchCurrent copies that same rewrite inline because it needs Open and Next rather than ExecSQL, and so it cannot reuse a helper that owns the query and returns the affected count. Both callers also turn Currency WHERE values into strings first, and ApplyDelta has a comment saying this matches how the SET values are converted. That is two copies of the placeholder logic and two copies of a type special case, and they can drift apart.

My plan is to reduce the helper to setting up a query the caller already owns, so the name becomes setStatement(q, sql, values). ApplyDelta then calls ExecSQL and keeps its "Record not found or changed by another user" check when affected is 0 for non-inserts. FetchCurrent calls Open. I'm choosing this over having the helper return either a count or a result set, because the callers differ only in the last call they make. I'm dropping the Currency-to-string step at both sites. The values should go straight to the parameter's SetValue, which probably handles Currency itself now. That needs checking in the parameter code, together with where the SET values get their conversion, possibly through bindable. Otherwise WHERE and SET could still disagree. The ternary form of the rewrite is the same rewrite as before. A '?' inside a quoted literal would still be rewritten, as it is now. The count n comes from the text, so values must have at least that many entries.

Tests should cover updating and deleting a row whose key or original-value column is Currency. The statement should match exactly one row, and the not-found error should not fire. FetchCurrent on such a row should return the current values. A stale row should still raise the not-found error.